Today the load workers only generate heat. Each one runs the SSE or x87 kernel in passes, picked by processor vendor and SSE support, and the scheduler is free to put the threads anywhere, so two workers can share a core while another core sits idle. Nobody checks whether a pass computed the right thing, so an unstable machine looks the same as a healthy one.

I want the following. Workers should be spread over distinct physical cores first, with pinning that can be switched off. Each worker should check its work regularly and report what it found, both per worker and per logical processor. There should be an option to stop loading on the first error. The kernel should follow a user choice. Changing the priority should keep working on Linux, where an ordinary user cannot raise a thread's priority again after lowering it.

Right now StartWorkers hands every thread the LoadWorkers object itself. WorkerThreadProc then picks RunSseKernel on a "GenuineIntel" processor with SSE and RunX87Kernel everywhere else. RunSseKernel keeps its whole work area on the worker's stack. Before each pass it sets the priority pair, calls NotifyPassStarting and runs the pass. Afterwards it drops back to NORMAL_PRIORITY_CLASS and THREAD_PRIORITY_BELOW_NORMAL and calls Sleep(0). Nothing records which worker is which or where it runs, and the kernel's result is thrown away. Because the only thread parameter is the shared object, there is nowhere to hang per-worker state, and that is the root of the problem.

So I'll give each started worker a context of its own. It holds a back pointer to its owner, its slot number, an atomic target processor (-1 meaning any allowed processor) and a report. Contexts are shared_ptrs, kept in a vector beside m_workers. A stopped worker that misses its 200 ms wait keeps its context in the lingering list next to its thread. That thread may still be writing its last events, so freeing the context early would pull memory out from under it. This is also why the lingering entry becomes a pair rather than a bare CWinThread*. The thread's parameter becomes the context, through a small slot procedure that calls RunWorker. WorkerThreadProc stays around for workers started outside the table, which run unpinned with a context of their own.

Placement is computed once, in the constructor, from the allowed processors, putting distinct physical cores first. Slot i gets entry i modulo the placement size, so a table bigger than the processor count wraps around instead of leaving workers without a target. If the placement is empty, or pinning is off, the target stays -1. The per-processor tallies are a plain array sized to the highest allowed processor number plus one. Workers update them without locks, and Tally returns null outside that range so callers never index past it.

I'll split the kernels out behind an interface with RunPass and StateDigest, so one pass loop serves both. For SSE, the digest is a weighted sum over the work area, checked against a reference built by applying a pass's two known stores to freshly initialised data. For x87, the pass now returns its accumulator, which is compared with a product computed once at set-up. The check runs after the first pass that ends at least kCheckIntervalSeconds (0.25 s) after the previous check. That keeps its cost small without letting a fault go unnoticed for long. Stop-on-error is an atomic, read at every check, so it can change while workers run. A fault injector pointer lets tests force a failure, and it has to be set before StartWorkers.

Priority is the awkward part. On Linux, raising a thread's nice value is allowed but lowering it back usually is not, so the per-pass dance could leave workers stuck at a lower priority. SetPriorityPair therefore returns bool. When the system would refuse to move running workers to the new pair, it restarts them, because new threads start from the process's own value, and it returns true. The x87 mix keeps always running at the highest pair. The header's includes have to change to match: the load kernel and worker report headers come in, and the kernel files lose their dependency on LoadWorkers.

The tests should pin down several things. Pinned workers get targets in placement order, wrapping modulo its size, and unpinned workers get -1. Contexts of lingering workers stay valid until WaitForStoppedWorkers. Tally returns null at and beyond TallyCount. An injected fault shows up in the report, and with stop on error it halts that worker's loading. The reference SSE digest matches a real pass. ChosenKernel is false when the injected traits cannot run the chosen kernel, and RunWorker then returns at once.